When the studio runs in a browser, its files live in the browser's own storage. Yet error and success messages still print the full internal path. Examples are "cannot open", "folder is empty", "cannot list folder", "quiz created" and "cannot open file" when playing a clip. Those folders mean nothing to the author and make the messages confusing. In that setting, the messages should name a file or folder by its name alone. Desktop hosts should keep showing full paths as they do now.

Today ScreenState passes raw paths straight into the message texts. In openFolder the folder goes into kFolderEmpty or kCannotListFolder. In openFile the path goes into kCannotOpen. In createQuiz the output path goes into kCreated. In playClip the clip's absolute path goes into kCannotOpenFile. That is fine on a desktop. A browser host, though, keeps files in its own memory under folders the author never chose, so those paths only add noise. Which form of a path suits a message depends on the host, not on the screen logic. So I'm giving StudioHost a virtual shownPath. It defaults to returning the path unchanged, and a browser host can override it to return the bare name. I'd rather not strip directories inside ScreenState: that would also shorten desktop messages, where the full path helps.

The conversion applies only to what the message displays. recent.remove(path) and host.openFile(path, error) must keep getting the real path, or removal from the recent list and opening would break. In openFolder I compute the shown name once, since either branch uses it. The browser host still needs a look, to see whether it has to override shownPath. A test should use a host whose shownPath returns only the name. It should pin down that each of these messages names just the file or folder, and that the recent list still loses the original full path after a failed open. A second test should confirm that the default host still shows full paths.